In Runtime::run, starting the coroutine inside the loop thread's state and then surfacing any exception a handler threw inline are two separate steps, joined only by a comment. The starting step should get that rethrow as part of running on the loop, so it cannot be forgotten or misordered.

Right now Runtime::run opens a block holding a LoopThread::Scope on loop_ and calls asio::co_spawn inside it. After the scope closes it calls loop_.rethrow_pending_exception() so that whatever a handler run inline threw is rethrown, the way the scheduler's own loop would. Only the comment ties the two steps together. Someone could easily drop the rethrow or put it before the scope ends. I want to move the co_spawn into a callable passed to loop_.run, which enters the loop state, runs the callable and then throws on any pending exception. That assumes loop_.run does both, which probably means adding it to LoopThread or checking that it already works that way.

After that, run_until(done) and the rethrow of failure stay as they are. A test should cover a handler that runs inline during co_spawn and throws: run must rethrow that exception before it ever waits in run_until. The normal path, where the coroutine returns a result, should still behave as before.